Whether a signal label names an HDMI input is decided by a private helper and a hand-written loop over the port-scan entries in this file. Other code that reads those entries has to repeat the same parsing and matching. The label-to-port parsing and the "is this input HDMI" rule should live in one shared place, and this file's answers should stay the same.

Today `isHdmiInputPort` takes the text between a label's first "[" and first "]" using the file-local `portTextOfLabel`. It converts that text to an int and returns false if the conversion fails. It then walks `CBaseHost::instance()->portEntries`, skips entries without "/In", and at the first entry whose `portOfEntry` matches it reports whether that entry contains "HDMI". Another header also re-exports `portOfEntry` through a `using` declaration. So knowledge of the entry format is spread across files. I will move the label parsing and the HDMI-input match into a shared port-scan-entry header and drop the local copies. This file then includes that header in place of `portentries.h` and makes a single call.

One edge case needs care. The old code bailed out when the bracket text did not parse. The new call passes `toInt()` without the ok flag, so a label with no port gives 0. The shared match must not treat 0 as a real port, and I still need to check that in the new helper. Any other includers of `portentries.h` or of the removed `using` line need updating as well. A test should pin down four cases: an HDMI input, a non-HDMI input, a matching output entry being ignored, and a label without brackets returning false.